Older versions wrote the server list (HostInfor.Dat) in the Korean code page CP949. Today such a file fails the UTF-8 check and is reported as damaged, so every saved server disappears after an upgrade. CP949 files should load as they are. Editing the list must keep the file in the encoding it already has, and there should be a way to convert it to UTF-8 on request. A second problem: when one server is registered twice under two names with the same login, editing or deleting the second entry changes the first one. Each entry should act only on its own record.

Today parseRegistryText checks that the bytes look like a plausible server list. It then decodes them with a strict UTF-8 QStringDecoder and returns std::nullopt if the decoder reports an error. A HostInfor.Dat that an older version wrote in CP949 holds Korean names as non-UTF-8 bytes. LoadServerRegistry therefore treats it as damaged and shows no servers. AppendServerEntry, UpdateServerEntry and RemoveServerEntry all refuse the file as unparsable. Nothing in the file is actually broken; only its encoding is older.

For decoding I try UTF-8 first and fall back to CP949. A pure ASCII file is valid in both encodings. Korean CP949 text is practically never valid UTF-8, so "valid UTF-8 means UTF-8" is a sound rule. The CP949 side comes from a shared files/Cp949.h helper that provides isUtf8 and fromCp949. The plausibleShape check stays in front of decoding. parseRegistryText gets an optional RegistryEncoding out-parameter, and LoadServerRegistry passes one through. That way a caller can tell the user the list is in CP949 and offer to convert it. I would rather not convert silently: older installations may still read the same file, so writes must keep its encoding. Only an explicit ConvertToUtf8 rewrites a CP949 file as UTF-8, and it leaves a UTF-8 file alone.

Keeping the encoding has consequences for the write path. rewrittenText now returns a QString instead of UTF-8 bytes. readForRewrite returns the records together with the encoding it found. A private encode step turns the text into bytes in that encoding. CP949 cannot hold every character, so a name or login it lacks has to raise RegistryError before anything is written, and the file stays unchanged. Append has to parse the existing content to learn its encoding before encoding the new record to match. Otherwise a UTF-8 record ends up inside a CP949 file, and the next load would fall back to CP949 and garble it or reject the file.

The second problem is that Update and Remove take a TServerEntry and match only IP, USERID and PASSWD. If the same server is saved twice with the same login under two names, acting on the second tree node hits the first record. Both now take a RegistryRecord and compare the name as well, so each node maps to its own record. True twins, where name, IP, user and password are all identical, still share the first match, and that is acceptable. Callers in the server commands that pass an entry will need to pass the node's full record instead; those call sites still need a look.

The doc comments change with the code. The class comment now says UTF-8 or CP949, that writes keep the encoding, and that only conversion changes it. The Update and Remove comment now says the name is part of the match.

Tests should pin down the following. A CP949 file with Korean names loads and reports Cp949. Update, Remove and Append on it keep the bytes in CP949. A character CP949 lacks throws and leaves the file untouched. Converting produces UTF-8 with the same records and no BOM. An ASCII file reports Utf8. For matching, two records with the same login but different names are updated and removed independently, while exact twins affect only the first. Existing tests switch their entry(...) arguments to rec(name, ...).